The PLC selection dialog can be built and tested on its own, but the editor has nothing that opens it modally when the user wants to pick or change a PLC and then tells the caller what was chosen. The editor needs an adapter for this. It should run the dialog over the current driver settings and prompter. On OK it returns the chosen protocol and leaves the stored driver position and version updated. On Cancel it returns nothing and leaves the settings as they were. A test should cover both paths.

Today the dialog stores the user's choice into the drivers settings when OK is pressed. The existing tests drive it directly, including setting up its combos and grabbing screenshots per protocol. The editor has no narrow interface that says "ask the user for a PLC starting from this choice, give me the result or nothing." That gap means editor code would have to construct and exec the dialog itself, which is hard to fake in editor tests. So I want a selector type, probably behind an interface in its own header. It takes the drivers object and the prompter, and its Choose method takes a starting choice and returns an optional choice.

Choose runs the dialog modally, so a test cannot act on it until exec is running. In the test I queue a zero-delay single shot that finds the active modal widget and casts it to QDialog. It picks the second entry in "modelCombo" and clicks either OK or Cancel on the button box. That is why the test file now needs QApplication and QTimer.

I loop over both buttons with a fresh Setup each time and drivers.position reset to 0. Cancel must yield an empty result and leave position at 0. OK starts from ChoiceOf(45), and picking model index 1 should yield protocol 46, position 44 and driverVersion 45. This pins down that the selector returns what the dialog stored, rather than recomputing it separately. The values assume the catalogue ordering the other tests already rely on, so that ordering probably needs a look.